When the program finds or sets up the user's copy of the bundled database, several things go wrong. Two copies of the program started at once can trip over each other's half-made files and renew the copy twice. A copy that is damaged or cut to nothing is used as if it were sound. The small note that records which template build a copy came from can be left half-written. Error texts name temporary files and carry a technical prefix.

The startup should instead behave as follows:
- Two programs starting together end up sharing one finished copy.
- A damaged copy is set aside, and a fresh copy takes its place with whatever user rows can still be read.
- The note is always either complete or absent.
- Whenever the program falls back to the read-only template, it says so in German and names the real file and the reason.

Today `Datenbankdatei` returns a bare path and fills an optional error string. The rest of the flow is:
- With no user folder it hands back the template without a word.
- On first use it copies through `<copy>.part`. When the template is newer, or the note is missing, it renews through `<copy>.neu` and a dated `.bis-` twin.
- Any `SqlError` is caught, and its `Meldung()` becomes the message. That is how texts with the technical prefix and temporary paths such as the `.neu` name reach the user.
- `SchreibeStand` truncates the note in place, and its result is ignored.
- Nothing looks at whether the existing copy is sound.
- Nothing keeps two processes apart: both see "no copy" or "old copy", both write the same fixed temporary names, and one can rename the other's half-made file into place.

The core fix is to serialise everything from "is there a copy?" to "the copy is renamed into place". I want a lock that the system drops when a process dies, however it dies. A marker file created and removed by hand would survive a crash and block every later start. So I will take a `flock` on a `<copy>.sperre` beside the copy, waiting up to a limit that comes from the place description. That means `Datenbankort` probably needs a new field for the wait, and the tests will want a short one.

The lock file stays on disk. If it were removed, a third program could lock a fresh inode while the second still waits on the old one. Every look at the copy and its note happens after the lock is taken. On top of that, the temporary names get the process id, so that even a process that failed to lock cannot collide with another's files.

If the lock cannot be had, the outcome depends on whether a copy exists:
- If a copy exists and another program held the lock throughout, I use the copy as it is.
- If the lock failed for another reason, I still use the copy. I stay silent only if the copy is current, and otherwise I report that it could not be renewed.
- Without a copy I fall back to the template, read only, with a sentence saying why.

The return type therefore has to carry the chosen file, whether it is read only, and the message, so every caller of `Datenbankdatei` needs a look.

For damage I run `PRAGMA quick_check` on a read-only open. Only corruption, "not a database", a non-"ok" result, or a file with no tables counts as damage. A file truncated to zero bytes opens as an empty database, which is why the table count matters. Busy or unreadable files are left alone. A damaged copy is replaced as follows:
1. The template is copied to a temporary file.
2. The readable user rows are carried over into it.
3. The damaged copy is renamed to a `beschaedigt-` dated name.
4. The fresh copy is moved into place.
5. If that last rename fails, the damaged copy is renamed back.

Carrying rows out of a damaged file needs `UebernimmBenutzerzeilen` to work table by table, each in its own transaction, rolling back whatever fails. An error in a damaged file can end a whole transaction. The old file is attached through a `file:…?mode=ro` URI, so nothing is ever written to it. That in turn requires `SqlDatabase::Open` to pass `SQLITE_OPEN_URI`.

The note is written under a temporary name and renamed into place. A note that fails after a successful renewal is swallowed: the next start simply renews again, which keeps every row. Messages are built from the real copy's path. I need a small helper that strips the trailing " (/absolute/path)" that `SqlDatabase` appends, so temporary names never leak. Internal failures throw a plain error type carrying only the system's reason.

Tests should pin down the following:
- The files left beside a copy at rest are now the copy, its note and its lock file.
- A failed renewal keeps the old copy and names the real file, never a temporary one.
- Two forked processes starting together end with one sound copy.
- A lock held elsewhere leads to the expected choice.
- A corrupted or emptied copy is set aside and replaced with the user's readable rows.
- The read-only flag matches exactly the cases where the template is returned.